When I open the call settings from the settings menu, the page reads the card as soon as it appears, and any boxes it raises come up while the settings menu is hidden. The menu only returns afterwards. The menu should stay visible beside the page the whole time.

Right now showSettingsPage calls showPage first. That hides every direct child of Mainpanel except the page, which probably includes SetMenuForm, and then shows the page. The call settings page reads the card while it shows and can put up boxes at that moment. Only after that does SetMenuForm get shown and raised, so those boxes appear with no menu beside them. Swapping the order alone doesn't fix it, because showPage's hide loop would then hide the menu again.

So I'll give showPage an optional widget to leave alone, defaulting to nullptr so its other callers behave as before. showSettingsPage will show and raise the menu first and pass it in. I'd rather do this than have each page re-show the menu from its own show handling. A spared widget that isn't a direct child is never touched by the loop anyway. The header declaration and its comment need updating too.

A test should check two things. First, SetMenuForm is visible when the page's show handling runs, and the other panel children are still hidden. Second, a plain showPage call still hides everything but the page.